The distance-intersection tool has the same point-producing boilerplate as the offset-point and forward-coordinate tools. Each one copies the success and new X/Y from the calculation result, formats the result text, reports the new point and draws the graph. Those copies are nearly identical and can drift apart. The one intended difference is the separator after the name label: " :" for this tool. I want that shared behaviour defined once so these tools stay consistent. The result text, the graph contents, and the rule that a failed calculation adds no computed point must not change.

Right now CDistIntersectInputDlg::Calculate calls tools::CalcDistIntersect. It copies bSuccess into m_bSuccess and, only on success, copies x and y into m_dNewX and m_dNewY, so a failure leaves the last point in place. CDistIntersectDlg derives from CCalcToolDlg and passes m_pageInput and TRUE for "produces point". It has its own BuildResultText, which formats the title, the name label, " :", the name, and X and Y to four decimals. It also has its own ResultPoint and its own FillGraph. FillGraph adds the start and end points, then the new point only if m_bSuccess. The offset-point and forward-coordinate tools repeat all of this almost word for word.

The fix is a point-page base, CCalcPointPage, holding m_strNewName, m_dNewX, m_dNewY and a TakeResult helper. On the dialog side I add a template CCalcPointToolDlg<Page> that owns m_pageInput and implements ResultPoint. CCalcToolDlg gets a static PointResultText and a default FillGraph. That FillGraph walks the page's Slots() and then adds ResultPoint's point when m_bProducesPoint and m_input.m_bSuccess hold. I could have moved the three overrides into the template and left FillGraph abstract. But FillGraph only needs the slots this page already declares, so a single base implementation covers every tool. I keep the separator as a parameter rather than fixing one string, because the forward tool uses ":" and this one uses " :". Unifying the separator would quietly change the output.

Edge cases: the default FillGraph depends on Slots() listing exactly the start and end points, in that order. Before, they were named explicitly, so I need to check that this page's Slots() still gives the same points and order. The failed-calculation case must still skip the computed point, which the m_bSuccess check in the base preserves. TakeResult must keep the old coordinates on failure, as the old Calculate did. This page passes no initial name, so m_strNewName starts empty, as it presumably did before. The offset page, by contrast, passes "P". DoDataExchange still calls CCalcInputPage::DoDataExchange, which is fine because CCalcPointPage adds no exchange of its own. The class declarations in the header also need updating so the page derives from CCalcPointPage, the dialog from CCalcPointToolDlg<CDistIntersectInputDlg>, and the removed member declarations go.

A test should pin down three things. First, BuildResultText yields the same string as before for a sample name and coordinates, including the " :" separator and four-decimal X and Y. Second, after a failed calculation the graph holds only the two given points and m_dNewX/m_dNewY are unchanged. Third, after a success the graph's third point matches the new name and coordinates.